When kestrin-cli cannot load or save a month file, it prints only the fixed message ("ファイルのロードに失敗しました．" or "ファイルのセーブに失敗しました．") and exits with 1. Nothing says which file failed or why: a missing file, a truncated one, a directory, or a missing folder for the output all look the same. The desktop app shows the same bare message. A failure should still lead with the familiar message, followed by exactly one more line giving the reason and naming the file. Scripts and users can then tell what went wrong without guessing.

Today the CLI commands call LoadMonth and SaveToFile, get a plain bool back, and on false write the fixed message and a newline to stderr. The CLI tests check this with an exact match: the stats failure test loops over a missing file, a cut file, a text file and a directory and expects r.err to equal kLoadFailed. The resave test expects exactly kLoadFailed or kSaveFailed. Those checks will break once a reason line follows, and the tests need to describe the new output rather than pin a single string.

The cause is the bool. It has no room for a reason, so the file layer throws that information away. I'm having LoadFromFile and SaveToFile return a TFileResult that still tests as true or false but also carries a Reason(). LoadMonth returns it as well. A small PrintFailure helper writes the message and then the reason if there is one. The other way, having each command print its own reason text, would repeat the formatting in stats, resave, import, export and sheets. It would also drift from what the GUI shows. One helper keeps the form the same everywhere. In the test file's LoadedAndCalculated helper I now need an explicit static_cast<bool> where the result is stored in a bool.

For the tests I'm adding an IsFailure assertion. It checks that the output starts with the message, that what follows is exactly one line ending in a newline, and that the line contains the file name. I match on the filename rather than the full path. The reason format may quote or shorten the path in ways I don't want to pin down in the CLI tests. The export test in the other suite already checks for the full path followed by ": ". Returning a testing::AssertionResult gives readable failure output that includes err.

The edge cases are the ones these tests already cover. A directory passed as input has to produce a reason that names it, and std::filesystem::path::filename of the TempDir path should give the directory name. Save into a folder that does not exist should name the out file. The prlimit case, where the write dies at 500 bytes partway through, still needs a reason naming out.slt. It still has to leave the old file byte for byte with no temporary file left over. If that safe-save path reports its temporary file instead of the target, the name check catches it.

Beyond this file, every caller that compared the bool needs updating: stats, resave, export, sheets and import in the CLI, and the GUI load/save commands. The GUI tests should expect the message, a newline, then the path and ": ", with exactly one newline.